The dated procedure lookup finds a code's first row by bisecting the entire sorted index of first rows on every call. This is slower than it needs to be on large tables. The lookup should narrow its search to the code's category, and its results must stay identical to a scan from row 0.

Right now FirstRowOf packs the five characters with PackCodeToNul and runs lower_bound over all of firstRows. The keys are sorted and packed from the leading characters. That means every code of a category (a capital letter and two digits) lies between the category's key, which is those three characters followed by two NULs, and the next category's key. I can precompute, per category slot, where that range starts in firstRows, and store firstRows.size() at kCategorySlots as a sentinel. The search then bisects only one slice. I prefer this over a hash map because it keeps the existing sorted index and the lower_bound semantics, so the result cannot drift from the scan. The index is built right after firstRows in the loader, and I declare the builder alongside MakeCcExclusionRows.

Some codes do not begin with a capital letter and two digits, for example short or malformed codes. For those, and for tables where the index was never built (categoryFirst is empty or the wrong size), the search should fall back to bisecting the whole of firstRows. The not-found check must compare against the narrowed end, not firstRows.end(). A test should compare FirstRowOf with a linear scan on synthetic sets. It should cover every row code and variants of each: a changed last character, a changed category, and malformed or NUL-shortened codes. Both found and absent cases need to be exercised.